The measurement download switches window controls on and off by itself. It disables the download and temperature/humidity buttons when it starts, enables the download button again at the end, and reveals the trigger-level button after a K5–K7 transfer. That ties the download logic to one window's layout, and the tests end up checking button flags instead of what the download did. The download should only report its result. The caller should be able to tell from that result whether the device was reached, so the download button can come back, and whether a trigger level can now be set. The fault tests should check that result.

Right now `Download::Run` begins by calling `SetDownloadButtonEnabled(false)` and `SetTemperatureHumidityEnabled(false)` on the window. `Transfer` calls `ShowLevelButton()` after `Commit` whenever the model's capability row has `triggerLevel`. `Finish` re-enables the download button. The header comment even promises that the button is enabled again once the device was opened. As a result, the fault tests in this file check `window.levelShown` and `window.downloadEnabled` to learn whether the run got as far as the device and whether it committed. Those are flags on `RecordingWindow`, not on the result. The download's real answer, `DownloadOutcome`, is already rich enough to carry both facts.

I want the window to stop being a side channel. The first fact, "the device was reached," follows directly from `outcome.end`. Only the `kNotOpened` and `kRefusedDescription` ends happen before the port is actually in use. So a free function `DownloadReachedTheDevice` can return true for every other end. The second fact, "a trigger level can be set," should hold only when a K5–K7 download came in whole. I'll key it on `outcome.decodedModel` being set and on `CapabilitiesOf` that model having `triggerLevel`. That way a K8 answers false, and so does any run that never decoded. I'll put both functions in the header next to `CopyNotWrittenText`, so the caller that owns the real window can drive its buttons from them.

I could keep the window calls and just add the predicates. But then the UI state would be decided in two places, and the recording window would keep its `downloadEnabled` and `levelShown` fields only for tests. I'll drop the three calls from the download, and drop the overrides and the two flags from `RecordingWindow`. The `CommandWindow` interface probably loses `SetDownloadButtonEnabled`, `SetTemperatureHumidityEnabled`, `ShowLevelButton` and `StartStatusTimer`, since nothing should call them anymore. I still need to check that the clock-sync command stops starting its status timer and reports `confirmed` on its outcome instead, and that the production window's caller picks up all of this.

Edge cases come down to the mapping from the old flags. The button used to come back after every path that passed the description check and the open. For the detached instrument the end is `kNotOpened`, and the converter refusal ends in `kRefusedDescription`, so both still read as "not reached." A cancelled read, a silent instrument, an unplug mid-transfer, a short reply, a garbled reply and an implausible reply all end further along. They must read as "reached" and must not offer a trigger level, because nothing was committed or decoded. A failed copy file still counts as reached.

In this file, `ExpectNothingChanged` needs the outcome passed in. It will assert that no trigger level is offered and that the device was reached, replacing the two window-flag checks, and every caller passes its `outcome`. The copy-failure test and the short-coefficient test swap their `downloadEnabled` check for the reached-the-device predicate. The header comment no longer mentions re-enabling the button.

The tests should pin down several things. The fault tests assert the predicates against each failing outcome. The normal-download tests in the sibling file should show that `window.events` no longer contains "download off", "temperature off", "level button" or "download on". A K5 download should offer a trigger level, and a K8 download should not. The unknown-model case should report the device reached with no trigger level. The refused and not-opened cases should report the device not reached.